HttpClient exposes two ways to post. One takes a wide-string body and returns a decoded wide-string response. The other takes UTF-8 bytes as the SOAP exchange builds them and returns the raw response bytes. Keeping both duplicates the transport path for no real caller. The client should offer a single byte-based post. The tests that exercise failure messages should still pass through that one path.

Today HttpClient::post encodes a wstring body to UTF-8 and hands back a decoded wstring. postForBytes sends a NUL-terminated UTF-8 body as it is and returns the response bytes undecoded. The SOAP exchange builds UTF-8 and parses bytes, so probably only tests still go through the wide variant. I'm folding post's documentation into postForBytes: it returns the body of a 200 or 201 answer and throws VubException otherwise. I'm also updating the private comment on setTarget and the following steps so they describe postForBytes.

In this file the two KasseSim tests, ContentTypeMustBeSoap and MalformedRequestGetsASoapFault, call post with wide literals. They switch to postForBytes with narrow literals such as "<a/>" and "<ImAuftrag/>". They already assert on the VubException message text, which should be unchanged: the 415 Content-Type text, and for the malformed request a 500 prefix plus an env:Fault. The relay test's raw bodies become std::string, and its responses go through decodeResponse. The response-evaluation tests move to evaluateResponseBytes. Any other callers of post still need a look.